The wave-shoaling models only put results on screen: the plot shows the one quantity picked in the display selector, and the per-point estimates appear only as report text lines. A caller driving the program in code has no way to read every computed quantity at each profile point, or the numeric estimate values. All of them should be available as numbers for every model, so results can be used without parsing text or redrawing with other selections.

In RunRegularWaveModel the loop works out H, H/H0 and eta. It then picks one of them with a chained ternary on run.Inputs.DisplayIndex (1 gives H/H0, 2 gives eta, anything else gives H) and hands only that value to out.AddHeightPoint, and only when the point is interactive and xm lies between OnshoreEnd and OffshoreEnd. At the target distance it writes Ks, H and eta into formatted report lines, so the numbers exist only as text. The Goda and Battjes–Stive models have the same structure, each with its own switch. I want every candidate value at every plotted point and every estimate as named numbers.

I'll build a values array in display-index order, {H, H/H0, eta}, so the plotted value is values[item] when item is 1 or 2 and values[0] otherwise. That keeps today's mapping exactly, including the fallback for out-of-range indices, and the whole array goes to a new out.AddDisplayValues(xm, hm, values) inside the same guard. For the estimate I'll pass NamedValue pairs for Ks, H, eta and a broken flag to out.AddEstimate. The flag is written as h2 > hb ? 0.0 : 1.0, and I should check that its meaning fits the "broken" label. A test should pin down that the plotted value for each display index is unchanged, and that the estimate values match the report text.